When a game is named but no Play click ever began its recording, which only happens in tests that set the game's records directly, saving its proof prints a false "this game is longer than a proof may be" warning. Nothing should be kept, and nothing should be printed.

Right now WriteProof folds the missing-start case into the same condition as the real length checks: ReplayRecordingFull() and the flip count past kMostFlipsOfAProof. The short-circuit on !keeper.start keeps the later keeper.start->flip read from touching a null start. But any game without a start then falls through to the fprintf and gets the "too long" message, with a byte count that means nothing for it. That message is wrong, and it makes noise in test output. Only a test that sets the records directly can name such a game, so there is nothing useful to tell the player. I prefer a silent early return over a second, different message. The early return also means the length branch can read keeper.start->flip without relying on short-circuit order.

Games that really are too long must still get the warning, and they should still not be kept. I am also rewording the comment above FollowTheGame so it says the recording lasts while the game's name "may yet be asked for", which matches this case better. A test should name a game with no start and check two things: no proof is written, and nothing goes to stderr. A second test should show that an over-long recording still prints the warning.